The File menu's diagram commands are still reached through old control-array entry points: a copy handler that takes an index of 0–5, a save handler that needs the index shifted by 3, and two separate print handlers. Wiring the menus and writing tests means knowing that index arithmetic. Callers should instead say which diagram (chord, small chord, notes) and which print they want.

Today the window wiring loops over menus.copy and calls MnuCopyCClick(i), then loops again over menus.saveBitmap and calls MnuSaveCClick(i + 3). That handler just forwards to MnuCopyCClick, which probably treats 0–2 as copy and 3–5 as save of index mod 3. Print goes through MnuPrintCDClick and MnuPrintNDClick. The private CopyToClipboard, SaveToFile and Print already take a DiagramKind or PrintKind. So the fix is to make those the public interface, as CopyDiagram, SaveDiagram and PrintDiagram, and drop the int-indexed wrappers. I don't want to keep the wrappers as thin adapters, because the "+3" offset is exactly the hidden convention that makes the calls hard to read.

In the window I use one fixed order, chord, small, notes, to connect both submenus in a single loop. That assumes menus.copy and menus.saveBitmap each have at least three actions in that order, so I should check MainMenus. The tests that called the old names need updating. The save test should now count 0–2 against the sizes array directly. The PNG/SVG and cancel cases should name Small, Notes and Chord. The tests should confirm that each kind still gives the same clipboard size and saved file, that the print copy counts are unchanged, and that the display state is left untouched.